Table-level helpers for segment-only status, partition counts and index-build status are called with a loose root path, table name and filesystem. Callers such as write_files_after_compaction should hand over the table object itself. This keeps call sites shorter and keeps the root/name/filesystem triple from drifting out of sync.

Right now write_files_after_compaction gets the segment-only flag through table_is_segment_only(db.root(), table, db.fs()). In the non-segment-only branch it gets the partition count through manifest_partition_count with the same three arguments. The helpers are moving to a signature that takes a Table. Code that already has an EngineDatabase passes either db.open_table(table) or Table(db.root(), table, db.fs()). Code that only has a root builds Table(root, table, fs) on the spot. Here I have db, so db.open_table(table) is the natural choice. Elsewhere in the same area, writes_table_files follows that route too.

The behaviour of this function should stay the same. It still branches on segment_only, and in the other branch it still calls write_table_indexes and then reinstall_turboquant_segments. One thing needs a look. open_table probably registers the table in db if it isn't there yet. Compaction has already touched the table, so that is probably harmless. The existing compaction tests should pass unchanged, for both segment-only tables and partitioned ones.